The grid dialog's tests have grown into many small cases, several of which re-check what the table model's own tests already own. Examples are which field a renamed column is written to, and the artist a filename yields. Each case builds its own dialog, so the suite pays for setup repeatedly and breaks whenever table behaviour changes. I want fewer, broader dialog tests that cover only what the dialog itself adds: filters, editor limits, the genre list, header gestures, drag exchange and writing the selection. Assertions that belong to the table should be left to the table's tests.

Right now the grid dialog tests are split finely. Editor limits sit in one case and the genre list in another. The header press/release exchange with click sorting is one case and dragged cells another. There is also a separate case for the font size buttons. Every TEST_F on the GridDialog fixture probably opens a fresh dialog over the test folder, so each split costs a full setup. Some cases also reach past the dialog. The opening test checks that "Headlong-Queen-Innuendo.mp3" shows "Queen" as its artist. KeepChangesWritesTheSelectionOrAll calls exchangeHeaders(ColTitle, ColArtist) and then expects the Ride file's title and artist to be swapped on disk.

Those two checks test the table's mapping from columns to tag fields and its parsing of names, not the dialog. The header-exchange check is the riskier one, because it ties the write test to how exchanges feed the tag writer. I'll drop both. In their place, the keep-changes test gets a comment saying which field a column goes to is the table's concern. After sorting, it only asserts that the two rows still selected and numbered end up with tracks adding to 1 + 2. It still checks that the status cell reads "Tag!" and that Bijou gets no tag. The prompt text and the filter-after-question path stay as they are.

I'll fold the genre-list case into the editor-limits case under a comment, and name the result EditorsKeepTheirLimitsAndTheGenreListStoresAtOnce. The dragged-cells case goes into the header case under the name HeaderPressAndReleaseExchangeAClickSortsADragExchanges. Its explanatory comment becomes an inline comment: the grabbed cell of a selected row travels, not the row's first cell, and a track number stays a track number. Merging is preferable to keeping separate fixtures with a shared helper. The steps don't depend on each other's leftovers in a way that matters, and one dialog per theme is enough. The cost is that a failure early in a merged test can hide later ones. The earlier steps use EXPECT, so most of them continue past a failure.

The font button test (SpeedButton1/SpeedButton2, row heights 22 and 16) is removed outright rather than merged. I still need to check that these limits are pinned somewhere else, probably in the table's own tests. If they aren't, I'm knowingly giving up that coverage. I'd rather confirm where it lives than assume.

Edge cases to watch in the merges come from leftover state. After the editor-limit loop, the editor is hidden and cell (2, column) is not "x". The genre steps then call editCell(0, ColGenre) on a dialog that has already had several edits cancelled, which should be harmless. In the header test, the drag part runs after unsort1 has restored the filename order, so row 1 is the same row the drag steps expected before the merge. That only holds if unsort really restores the original order, and the existing EXPECT_EQ against `made` already checks that.

The same consolidation runs through the neighbouring suites. The tag editor dialog cases are merged, and the SingleInstance cases move onto a shared HomeTest fixture. A rename test for large folders is added alongside. What the grid tests must still pin down is this: the quoted blank in the filter list, the label text and initial selection, editor limits with Escape cancelling, the genre list storing at once, header exchange and sort with unsort restoring order, the grabbed cell travelling on a drag, and only the selected, numbered rows being written after a sort.